The print preview always opens in the middle of the display, even when the main window has been moved elsewhere, for example into a corner or partly off the screen. It should open centred over the main window instead. It must still keep the same size, most of the work area, and it must stay fully inside the work area. A preview that appears away from the window it came from is disorienting.

Today PreviewFrameRect takes nine tenths of the display's client area and centres that rectangle on the area itself, so where the parent sits plays no part. I want to keep the size rule and centre on the parent's screen rect instead. Then I move the result into the work area by the least amount needed, and shrink it to the area when it is larger. I am putting this in a small pure function, CentredOver(owner, size, area), in a new WindowStacking header, rather than writing the arithmetic inline in PreviewFrameRect. A pure function can be tested without a display, next to the existing FitWindowRect cases. The header will probably also hold the panel-stacking helper the preview needs, so that the main window's modeless panels stay above the preview. When the parent is null, PreviewFrameRect passes the area itself as the owner, which gives the old centred result.

The test should check each clamping edge with exact rectangles in a 1280×994 area starting at y 30. The plain case is centred on the owner with nothing to correct. An owner in the lower right corner pushes a big window left and up until it fits. An owner in the upper left pulls the window to the area's origin. An owner partly off the screen, above the top, must still end up at the top of the area. A requested size larger than the area must come back as exactly the area. Every case should also assert that the result lies inside the area.